The gas exposure report groups readings by calendar day. A work shift that crosses midnight is therefore split across two rows, and its TWA and STEL are judged against the limits in two halves. The report should show exposures per shift instead, giving each shift's start and end time on the analyser's clock. Then night shifts are assessed as a whole, in the CLI output and in the export.

Today exposureGrid and exposureLeftOutText take a list of ExposureDay. The grid's first column is a "Дата" built with analyserDateText(day.day). The export feeds an ExposureCalculator during its record walk and titles its table "Воздействие газа по дням". The day is the wrong unit, so I am moving the header declarations to ExposureShift. In the grid, the single date column becomes two columns, start and end, both rendered with analyserMomentText. Averages are now held as ExposureAverage and limits as an integer count of thousandths, so averageText and limitText change to match. The verdict logic stays as it is, just applied per shift.

Accumulating shifts during the export's own range-limited walk would cut off any shift that started before the range. So the export should call exposureReport over the whole archive and show the shifts that start in the range. The export table title becomes "по сменам", and printExposure passes report->shifts. The tests need to check the start and end columns, the conversion of thousandths back to decimal limits, and each verdict.